Today, Help Contents and the help button on any dialog open a single help file through the desktop, or show an "Unable to activate help" warning. A dialog's help does not lead to its own topic: every dialog lands in the same place. We want help to open the program's markdown user manual inside the application. Help Contents should show the manual's index page, and each dialog's help should go straight to that dialog's page. Links between pages should keep working, and Back should be available.

Right now the sheet host, the results display and each plot control pass a callback that drops the help context string. Each one calls commands_->dispatchCommand(cmd::kHelpContents), so every dialog's help lands on the same thing. On the commands side, the help is now the manual, found through a folder set with setManualFolder. A context such as "path_properties" maps to a page, and the window shows that page through showHelpPage. So MainWindow has to implement showHelpPage, and the callbacks have to forward their context to commands_->showHelp.

The window itself is a HelpWindow that wraps a QTextBrowser, rather than handing the page off to the desktop. A markdown file opened externally would not follow relative links, and it would not keep Back history. One subtlety is ownership. Help is often asked for from inside a modal sheet, so the help window has to be parented to QApplication::activeModalWidget() when there is one, and otherwise to the main window. If the existing help window has a different parent, I close it and rebuild it. Otherwise I reuse it, so history carries across requests.

The GUI test needs to pin down several things. Help Contents creates a visible help window on /index.md, and its text starts with the manual's title. Following a relative link resolves against the current page. The markdown is rendered, not shown raw, so "# Getting started" does not appear. A later showHelp("path_properties") reuses the same window, moves to /airflow-path-properties.md, and leaves Back available. I check content by "Help topic" markers, which the manual's pages probably carry; that still needs a look.